The file-dialog tests that drive the program through tmux are flaky. When the program is busy, it refuses keys beyond the room in its input queue. The helper that clears the file name entry and types a new name sends its keys in large bursts without waiting, so keystrokes can be lost. The entry may then still hold old text, or the typed name may come out truncated, and the test fails later with a confusing message far from the real cause. The name entry should reliably end up holding exactly the intended name before Enter is pressed. When it does not, the test should fail right there with the screen contents shown.

Today `enterName` presses End and then sends four bursts of ten BSpace keys, one after another, with no pause. It then types the text and presses Enter, never looking at the screen in between. That only works if every key is taken. A busy program refuses keys beyond the room in its queue, so some backspaces or letters can be dropped. The leftover characters then turn "*.TXT" or "copy" into a different name, and the failure shows up later as a missing "Files Matching" line or a missing copy file. Nothing points back at the entry.

I want each step to be seen on screen before the next keys go out. The entry renders as "File Name:  [" followed by its contents, and empty cells show as a middle dot. So an entry whose first cell after the bracket is a dot is empty. I loop sending a burst of ten backspaces, and after each burst I wait until the screen differs from how it looked before the burst. This paces the bursts to the program's speed instead of flooding it. The loop stops early once the empty entry is visible, and it is capped at eight rounds so it cannot spin forever. After the loop I assert with `waitForText` that the entry is empty. After typing, I assert that the entry shows exactly the name followed by a blank cell, which catches both dropped letters and stray leftovers. Only then do I press Enter.

There are edge cases. If the screen never changes after a burst, for example because the entry was already empty but the check raced ahead, `waitFor` simply times out. The final assertion still decides the outcome. Typing the name goes out as one `text` call. If a name ever grows long enough to overflow the queue, it will fail at the new assertion rather than silently.

Because `enterName` now uses `ASSERT_TRUE`, a failure only returns from the helper. So every call site in OpenListsPatternsAndMissingNames and SaveAsWritesACopyAndAsksBeforeOverwriting needs wrapping in `ASSERT_NO_FATAL_FAILURE` to stop the test there. That covers the *.TXT, missing, notes.TXT and copy calls. The tests' own expectations stay as they are. The helper itself now pins down that the entry is cleared and holds the exact name before Enter.